The settings file stores only the high score and the start level. Two player choices are not kept at all: whether sound is on, and whether the pieces show coloured symbols. Both reset on every launch. The best-scores table is also saved through its own separate path, with its own error handling. Closing the window therefore cannot save the settings and the table together. I want the two choices stored in a section of their own, with sensible defaults. I want the best scores read and written the same way as the other settings, and one save at close that covers both.

Today `SettingsStore` has `read`, `write(SavedSettings)` and `writeHiScore`. The two writers hand key/text pairs to `saveIniValues`, which probably owns the stderr message and the false return. The best scores are handled apart from this. `BestScores::save` takes a `QSettings`, removes its group, writes each rank, syncs, and prints its own message. The tests open `QSettings` on the store's file by hand to save and reload the table. A save at close would therefore be two independent writes with two error paths.

I will make `BestScores` produce pairs, through `storedValues`, instead of writing them. The store can then send them through `saveIniValues`, either alone or joined with the general settings in one call. Unlike the old `save`, this does not remove the group first, so every rank up to `kBestScoresKept` gets a key, and unfilled ranks get an empty text. That way a shorter table overwrites a longer stored one. I still need to confirm that `load` treats an empty value as no entry. A small `valuesOf` helper keeps the single-argument `write` and the new combined `write` from building the same pairs twice.

The options go under `kOptionsGroup` with the keys "Sound" and "ColourSymbols". They are read strictly: only the exact texts "true" and "false" count, and anything else, including a missing key, falls back to the defaults in `Options`. Those defaults are sound on and colour symbols off. This keeps a hand-edited or corrupt file from flipping a choice. `writeOptions` writes only the two option keys. I should check that `saveIniValues` leaves the other keys in the file alone.

The window has to read the options and best scores at startup and pass the table into `saveSettings`. The existing test should go through `writeBestScores` and `readBestScores`. It should check that the table round-trips, and that "[General]\nHiScore=4500\n" survives in the file. It should also check that saving a cleared table reads back empty while the high score stays. For options, a test should cover the defaults on an empty file, a write and read round trip, and an odd value such as "1" keeping the default.